Two programs saving the shared combination file can still lose work or hang. If a hand edit replaces the file (a new file renamed over the name) while a save is under way, the save writes over it. A lock taken on the file by another user, even a shared one, can hold up our saves. One of our own saves that stops while holding the file can keep every other save and load waiting with no limit. Wanted: edits that land mid-save are kept, another user's lock holds nothing up, and any wait is bounded. A save that gives up says so and writes nothing.

Today the shared-file tests expect the home to contain only "linked", "other" and "TrinodeRun.cmb". So whatever excludes two writers probably relies on the combination file itself and leaves nothing beside it. That has two weak points. A lock tied to the file breaks when something renames a new file over the name: the holder keeps the old inode while the name points at a new one. The file is also readable by others, so anyone who can open it can put a lock on it and stall us. The other weak point is the wait itself, which seems to have no limit, so a writer that stops while holding the file can block the rest indefinitely.

I plan to take the lock on a separate file next to the data, ".TrinodeRun.cmb.lock", which only our own programs use. A rename over "TrinodeRun.cmb" no longer touches what excludes writers, and a flock someone else places on the data file means nothing to us. A wait on our lock gets a deadline. When the deadline passes, the save fails with a FileError 5 that names the canonical path, says the holder "did not let go within 3 seconds", and ends with "nothing was written". Loads only wait a bounded time too, so the program still comes up. The table side needs work as well. The save must read what is on disk at the moment it writes, and if that content changed since it was taken, take it and start over. The header caps this at SaveAttempts. Stages and positions are reported only once; a retry passes on only the waits.

Every test that lists the directory after a load or save now has to expect the lock file. That means WaitingWriter, the two-writer loop, and the in-place save test for another user's file. I will check the other test files for the same thing.

WaitingWriter gets stronger. While the first writer is stopped after it has read the file, the test writes a copy with the last record replaced by an "Edited", "/edited" entry for the empty combination. It renames that copy over the name, then starts the second writer. Both writers' bindings must survive, and so must the edit. This pins the case of an edit that lands between a save's read and its write.

A new test checks that nothing waits for long. It has rows for another user's exclusive and shared flock, taken by the real flock command running "echo held; exec cat". Those need root and an unused uid. When not root, the test skips those rows and says so on stderr instead of failing. The home has to be 0755 and the file 0644 so the other user can open it. The third row is our own save, stopped at "Saving File...". For every row the second save's next-to-last line must be the expected outcome, "Done" or the held message, and the last line must be "Table equals file", so the load did happen. When the save fails, the file must still hold exactly its earlier bytes.

Once the holder ends (Continue for our own child, Kill for flock), a third save must report "Done", and loading must show Files bound to "Third". That guards against a failed or blocked attempt leaving the lock stuck. The 3-second figure is probably a constant in the store code, and the message text must match it exactly.